A project scan counts only files with source extensions toward its limit. Opened on a huge tree such as a whole disk with few sources, it can walk indefinitely. The limit should cover every file the walk meets so the scan always ends, and the truncation notice should say "files" instead of "source files".

In scan_project, the loop over each folder's sorted names skips any name without a source extension before it checks `candidates.size() == limit`. Only candidates count toward MAX_SCANNED_FILES, so a tree of mostly non-source files is walked to its end. The fix is to count every name met, before the extension check, and to stop when that count reaches the limit. I prefer this to adding a separate cap on folders or on time, because the existing limit already exists for this purpose. Counting only the files actually read would not bound the walk.

Once the limit counts every file met, its meaning changes, and the wording has to follow. The notice in open_workspace_sources should say "files" where it now says "source files", and the comments on the constant, on Scan::truncated and on scan_project need the same correction. `scan.files` still reports the sources read, so it can be smaller than the limit. The test should pin that. With a limit of 2 over a top folder holding ROM.X and boot.A65, the scan is truncated and `files` is 1.